The event timers panel counts in local wall-clock time. Its launch time, present and event moments are all local dates and times, subtracted directly. On a day when the clock jumps for daylight saving, an event on the far side of the jump shows a count that is an hour off. An event offset such as "−3600" can also land on a repeated or skipped wall time. The main countdown is moving to real elapsed time, and the event rows need to follow it. Every event should sit a whole number of real seconds from launch, and every count should show real seconds.

Today the panel works only in wall-clock values. `GetLaunchTime` returns whatever the app's `launchMoment()` gives. `EventTime(n, launch)` shifts that by `Secs(n)` forward or back depending on the "+" tag. `CountDown`, `CountUp`, `ShowAlertColors` and `SecondsToEvent` compare it against `services().clock.now()`. Both sides are local wall time, so `secondsBetween` only gives real seconds when no offset change lies between them. Across a spring-forward or fall-back, "ahead", "seconds left" and the alert thresholds are all wrong by the shift. Adding seconds to a wall time can also name a moment that does not exist or exists twice.

The owning form's `launchMoment()` now returns an `Instant`, built by converting the stored local launch time through the clock's zone. The clock also offers `instant()` alongside `zone()`. So the panel should take the launch as an `Instant` and read the present with `clock.instant()`. It should also do the event arithmetic on instants, so that an event lies whole real seconds from launch. I could keep `DateTime` here and convert only in `SecondsToEvent`. That would leave the comparisons in `CountDown` and `ShowAlertColors` on wall time, which is the bug itself. Converting once at the edge and keeping every comparison in `Instant` is simpler and uniform. The out-of-range guard becomes a default `Instant{}`.

Local time matters in two places: the caption of a passed event, and the captured moment that `CountUp` counts from. For the caption I convert the moment with `zone.toLocal` and format its `.wall` under "General Date", so the user still sees their clock's time. The captured moment I keep as the `LocalTime` the zone produced and assign it to `m_captured[n]` at the moment of capture. I convert it back with `zone.toInstant` when counting up. That matches how the main form now keeps its stamps: it sets a caption and the stored local value together. Keeping the zone's own local reading, rather than reparsing the caption, probably avoids ambiguity in the repeated hour. If nothing was captured, the count falls back to the event's own instant.

`CountUp` reads the zone once per tick, as it already reads launch and present once. Nothing the tick does changes them. I should check that the `m_captured` member's type is changed to an optional `LocalTime`. I should also check whether anything else writes it, so every writer uses the same convention.

Edge cases follow from this. With a "+" tag the row's moment is `launch.addSeconds(secs)`, otherwise `launch.addSeconds(-secs)`. An untagged, zero-offset row is therefore exactly the launch instant. A row exactly at its moment is treated as passed, since only `now < moment` counts as ahead. The alert band is ten minutes and then one minute, and those limits now apply to real seconds. The hour straddling a DST change therefore no longer brightens too early or too late. `Instant` needs `addSeconds`, ordering and a `secondsBetween` overload. I should confirm these exist with the semantics I expect.

A test should use a fake clock with a zone that has a DST transition. Set the launch just after the shift and an event an hour before it. Then assert that `SecondsToEvent` equals the real difference, not the wall-time difference. It should also step the clock across the transition and check that the count-down and count-up captions stay continuous. The captured caption should be the local wall time of the event. The row should turn to the passed state and the alert colours at the right real second.